When networking runs, a trusted peer gets connected only the first time one of its discovery announcements arrives. If that connection later drops, or the first attempt fails, nothing reconnects it, even though the peer keeps announcing itself. The trusted peers are also not tied to the project that is open right now: after opening, creating or reverting to another project, the app should keep trying to connect that project's trusted peers, not the old one's. Collaborators should stay connected without having to restart networking.

Right now `startListening` hooks `P2PCoordinator::peerDiscovered` to `onPeerDiscovered`. That slot checks trust and then calls `m_network->connectToPeer` once for each announcement it handles. Nothing follows up after that call. No code retries a connection that fails or drops, and nothing records which project the auto-connection belongs to. `stopNetwork` only bumps the run count, clears the starting flag, cuts the discovery connection and stops the manager.

I want one object to own "keep trusted peers connected". That is the new `TrustedPeerConnector`. Vesk creates it in `startListening` from the network manager and the coordinator, and `stopNetwork` resets it, so it lives exactly as long as networking runs. `onPeerDiscovered` still makes the trust decision, but it hands the peer to `m_connector->dial(id, address, port)` instead of dialing it directly. The connector can then dial again on later announcements while the peer is not connected. I also considered retrying inside `onPeerDiscovered`, but Vesk can't tell if a connection is live without tracking connection state, and that tracking belongs in the connector. The connector also needs to know the open board. A small `followOpenProject` passes `m_archive->fileId()` to it, or an empty string when no archive is open. It must be called everywhere `m_archive` changes and `installStoreHooks` runs: `adopt`, `createProject`, the revert path in `saveProject`, and right after the connector is built in `startListening`. When there is no connector, `followOpenProject` does nothing, so project changes while the network is off are harmless. I still need to check that `openProject` goes through one of these paths.

The header comment on `startNetwork` should describe peers that are "kept connected". Tests should check that a trusted peer which drops gets reconnected on its next announcement. They should also check that switching projects changes which board is followed, and that no dialing happens after `stopNetwork`.